When a key is held and the connection is closed explicitly rather than by destroying the socket, the break for that key can be lost. Closing drops whatever still waits in the socket's buffer, so the server keeps the key live. This happens, for example, when a hotkey is held in another program as the panel closes. Any close should first send out the last bytes written, within a short bounded wait, and never hang.

Today only the destructor of QtSocket tries to deliver final bytes. When IsConnected() holds, it flushes, waits up to kLastWriteMs (500 ms) for bytesToWrite() to drain, reads and discards unread input so the close is not a reset, and calls disconnectFromHost() before abort(). Close() only clears attempting_ and open_ and calls abort(), which throws away the buffered writes. With hotkeys now able to hold a key while the panel shuts down, breaks written just before Close() are probably lost.

I'm moving the flush, bounded wait and readAll into a private SendPending() that returns early when not connected. The destructor and Close() both call it just before abort(), and it needs a declaration in the header. Doing it this way puts one copy of the logic in both close paths. I'm dropping disconnectFromHost(), since abort() follows right away in both paths. The wait becomes 1000 ms in place of the constant. It stays bounded, so a stalled peer delays the close but cannot hang it. A test should hold a hotkey while another window has focus, check for exactly one make, then a break on release, and another break when the panel closes with the key still held.